Today, once any write watchpoint is set, the debugger single-steps every task one instruction at a time, which makes watched sessions crawl. Watchpoints should fire on the CPU's own writes at full speed, and still catch the firmware's changes made on the module's behalf, such as file reads.

Right now `beforeSlice` forces `step = true` and a budget of 1 whenever `watches_` is non-empty, so `watchHit` can compare memory after every instruction. That is correct but very slow. Instead I want the memory layer to route CPU accesses on watched pages to the slow-path callbacks by clearing their page-table entries. Those callbacks record each write, so `watchHit` can drain the recorded writes first and report the first one that overlaps a watch. It keeps the existing value comparison to catch firmware-side changes.

The stub header needs a set of watched page numbers and a helper that re-derives the pages still covered by some watch. It sends the rest back to the fast path. The helper runs on `z2`, on detach and on kill. `insert` marks every 4 KiB page a watch spans, including ranges that cross a page boundary. A test should set `Z2` just below the main task's stack pointer, continue, and expect a T05 stop naming that address.